The error messages that ProfileDocument gives when reading or saving a profile are always in English. They cover a missing file, a path that isn't a regular file, a read failure, an encoding failure and a save failure. Translators can't reach them, so users of a localized build see English sentences inside otherwise translated dialogs. These messages should go through the application's normal translation mechanism, the same way other user-facing errors are being made translatable. The English wording and the substituted details (file name, underlying error) should stay as they are.

Right now ProfileDocument::read and ProfileDocument::write build their failure strings with QStringLiteral and fill them with arg(). Those strings are plain literals that lupdate never extracts. So every path into R::failure or Status::failure here yields untranslated English. The exception is the Profile::decode error, which is passed through unchanged and belongs to whatever produces it.

ProfileDocument probably isn't a QObject, so I can't use tr() the way TweakEngine does. I'll use QCoreApplication::translate with an explicit "ProfileDocument" context, which matches what the neighbouring non-QObject classes such as DesktopPictures, ShellError and WallpaperError are getting. That means adding the QCoreApplication include. The source text stays exactly as it is, typographic quotes and apostrophes included, so the English output doesn't change. arg() is called after translate, never before, so translators see the %1/%2 placeholders and can reorder them. The two-argument read failure keeps arg(name, bytes.error()), so the order of substitution is the same.

Edge cases are few. When no translator is installed, translate returns the source text, so the current English behaviour holds. The curly quotes need the source to be treated as UTF-8, which translate does by default in Qt 6. The file name and error text are substituted as data and never translated. A test should pin down that each failure path, with no translator loaded, still produces the same English message containing the file name or the underlying error. Separately, lupdate's output should be checked to confirm the five strings appear under the ProfileDocument context.